Tests that check which trigger-group refresh bits (4, 8 or 16) reach the status bar are unreliable. The helper reports only the last refresh mask the status bar received, so a later refresh without those bits hides the one the test cares about. Tests need the most recent mask that carried a trigger bit, and they also need a way to address the run-mode control by its id.

Right now lastStatusMask finds the client of the "Status bar window" and sends it SB_MSG_GET_LAST_MASK. It returns whatever mask arrived last, or -1 when there is no client. The main window passes message 201 on to the status bar, and other refreshes probably follow the one a test triggers. When that happens, the trigger-group bits the test wants to check are already gone. I am renaming the helper to lastTriggerBits so the name says what it returns: the 4, 8 or 16 bits from the last mask that held one of them. The status bar side probably has to remember that separately, and the message handler needs a look to confirm it returns the right thing. I am adding kRunMode = 2000 beside the other ids so a test can use sendToScreen to poke the run-mode control.

A test should change run mode or the trigger setting, then read lastTriggerBits and expect the right trigger bit, even after an unrelated refresh. It should also still get -1 when the status bar client is missing. Every caller of the old name has to be updated.